The quartic symbolic-regression workload builds its four arithmetic functions from host lambdas. Its numbers therefore measure a batch loop compiled for the host's target, not what the library can do on the processor in hand. Since the library now offers its own elementwise operations with vectorized batch steps, the workload should use them, so that its timings show the path real users are meant to take. The run should also report CPU time next to wall time, so that a run slowed by a busy machine or by waiting can be told apart from one slowed by evaluation.

Right now the workload registers Add, Sub, Mul and Div on the instruction set through AddElementwise with C++ lambdas. Div is a free function, Divide, that returns 1.0 when the denominator's magnitude is below 1e-9 and A / B otherwise. Each lambda's batch loop is compiled as part of this program, for whatever target the program is built with. Because of that, the "nodes/s" figure measures the host's compilation and not the library's vectorized code. The library now has an AddElementwise overload that takes a TGPElementwiseOperation, plus an optional threshold used by eoProtectedDiv. That overload gives the instruction both handlers: a batch step vectorized for the processor in hand, and a per-point handler that does the same arithmetic.

I'll switch the four registrations to eoAdd, eoSub, eoMul and eoProtectedDiv. The division guard becomes a named constant, DivisionGuard, of 1e-9, passed as the threshold. That keeps the protected-division semantics: below the guard the result is 1. Divide is then unused and goes away. I could have kept the lambdas and tried to make them vectorize better by compiler flags in this program. But that measures the host build again, and the header comment on the new overload says explicitly that this route is how hosts get vectorized steps. The companion micro-benchmark keeps both variants side by side, so the lambda cost stays measured somewhere. Here I want the realistic path.

One edge to check is whether eoProtectedDiv's comparison matches the old one exactly: strict less-than on the absolute value, returning 1. If the library compares with less-or-equal instead, results at exactly the guard differ. That would hardly matter in practice, but it could change the best program for a given seed. So I should confirm the library's definition before trusting that runs are comparable with earlier ones.

For CPU time I'll capture std::clock() right next to the existing wall-clock Start and print "cpu seconds" after "seconds". The value is the clock difference divided by CLOCKS_PER_SEC. That needs <ctime>, and the header comment should now say the seconds figure is given both as wall and as CPU time. std::clock measures process CPU time on common platforms, but on some it tracks wall time instead. That is worth knowing when reading the number, though I won't add anything to handle it. I'll also tidy the alignment of the conditional chain in Grow; that is formatting only.

A test should pin down that the library operations produce the same values as the lambdas did, protected division included. It should cover a zero denominator and a tiny one, and check the per-point and batch handlers agree. The batch-evaluator tests are probably the natural home. For this program itself, the check is that a fixed seed still reaches a best program within 0.01 of the target, and that the new line prints.